When a finger is down on a view and that view leaves the window, for example a table cell that is reloaded away or scrolled out of sight, only the view itself hears the touch cancelled. The table that tracks the row's touch never learns that the touch ended, so a row can stay pressed. Worse, a drag that began on a row stops as soon as that row leaves the window. Ancestors that are still on screen should hear the cancel, each exactly once, and a drag should carry on in its scroll view.

Today, in UIWindow::SendEvent, a touch past its Began phase whose view no longer passes TakesTouches goes to WithdrawTouch with no `next`, and the loop moves on. WithdrawTouch clears the touch's view and drag taker, then sends TouchesCancelled to the old view only. That cancel travels only as far as the old view's responder chain goes. Once a cell is out of the window, its chain no longer reaches the table or scroll view that held it when the touch began. Those views lose track of the touch for good. The same early exit also ends any scroll drag whose touch began on a row that has since left the window.

The root cause is that the touch forgets where it came from. I want UITouch to record, whenever its view is set, weak references to the views above it at that moment, nearest first. These are exposed as ViewsAbove. Weak references suit this because any of those views may go away or be moved later. With that record, WithdrawTouch can cancel the old view and note every responder its default forwarding reaches by following NextResponder. It then walks the recorded holders and cancels each one that is still in this window and was not already reached, stopping at `next`. The touch continues at `next`, so the touch has not ended for that view or anything above it. The reached set keeps a cancel from being sent twice. A holder may now hear the cancel of a touch it had let pass; it should ignore touches it does not track. I have to say this in the header. The reached set assumes default forwarding, so a responder that does not forward might miss the cancel, and that is acceptable.

For drags, when the view is gone or out of this window, I look through the recorded holders for a scroll view that is still Dragging and can still take touches. With a single pointer, that drag belongs to this touch. The touch is then withdrawn with that scroll view as `next`: the views in between hear the cancel, and later events go to the scroll view's own handlers. The drag taker is cleared, so the Moved-phase hand-over is skipped. If the view is still in the window but hidden or non-interactive, no drag is carried on. That matches the current meaning of losing a touch. I also move the TakesTouches check before the null-view check, so a touch whose view has been freed gets handled too instead of being silently dropped.

Beyond this file, UITouch needs a real SetView, and the comments in UIWindow, the table and the scroll view headers should describe the new behaviour. The table's note about a touched row that gets reloaded needs to say that a cell removed from the table loses the touch and the table hears the cancel.

Tests should cover several cases. First, press a row, reload it so that its cell leaves the table, and check that the table hears the cancel once and the row is no longer pressed. Second, start a drag on a row, scroll that row out of sight, and check that the remaining moves and the lift still drive the scroll view. Third, check that a view reached by forwarding is never cancelled twice. Fourth, check that no view at or above `next` hears a cancel.